When a server sends a compressed body that fails to decode under a good status, the transfer is still treated as if the server answered with an error page. The part that did decode can then be handed to the caller as the page. A body that does not decode should count as a broken transfer that yields nothing. Separately, the decoded size of compressed bodies should be limited only by the program's own cap.

Today AnsweredByServer treats a reply as a real server answer when its error falls in the status-error group and the status attribute merely exists. A decoding failure probably surfaces as one of the content errors in that group. Because a 200 status still makes the attribute valid, a half-decoded body passes as an error page, and the caller gets the fragment. Instead I keep the error classification and require the status code to be 400 or above. Then only a genuine error page is kept, and a content error under a good status falls through to the broken-transfer path. The comment above the function should also say that the status is reported.

In MakeRequest I pass -1 to setDecompressedSafetyCheckThreshold, which turns off Qt's own decompression-ratio check. Our reader already holds the decoded size to its cap chunk by chunk, and a second, differently tuned limit could probably end a transfer under a different failure. The test should send a deflate body corrupted in the middle with a 200 status. It should expect zero bytes and a Connect failure, and the existing bomb case should still report TooLarge. The loopback server also needs to notice when the client closes, so a dropped connection does not keep it waiting.